Tests that need an outside program, such as Xvfb, each decide for themselves to skip with their own message when it is missing. A machine that should have every tool then silently runs fewer tests. Missing tools should be reported one uniform way, so such gaps cannot pass unnoticed.

In this file, the StaleWindows test that checks errors around the app's end opens by calling uifw::test::xvfb() and calling GTEST_SKIP with "Xvfb is not installed" if it returns false. The same hand-written pattern repeats across the suite, sometimes as access() checks on /usr/bin paths, and sometimes inside a local NEED_XVFB macro. Because every test phrases and decides the skip itself, no single place can change how a missing tool is treated, for example making it a failure where the tools are expected.

I will route this check through KIVREL_NEEDS_TOOL from kivrel_test/tools.hpp, passing the xvfb() result and the name "Xvfb". The other test files get the same conversion, and NEED_XVFB becomes a thin wrapper over it, so there is one policy to adjust. The check stays the first statement, before EXPECT_EXIT forks. Otherwise a missing server would show up inside the death test rather than as a reported missing tool. Tests should confirm that, with Xvfb present, this test still runs and passes exactly as it does now.